The include block in the generated C converter file does not come out cleanly. Each include line carries its own trailing newline into the template, so the spacing between the includes and the code that follows depends on how the substitution handles that newline. I want one include per line, followed by exactly one blank line, whatever the number of nested-type headers, so the generated sources read consistently.

In `emit_file`, `include_lines` is built as a single string. Every `#include "..."` line is appended with its own "\n", and the result is substituted for `$includes$` in the template passed to `render`. The template already ends the line after `$includes$`, so the last include's newline adds to it. The spacing before the nested-type declarations therefore depends on how `render` treats a value that ends in a newline, which probably means a stray or indented blank line. I will collect the includes into a `std::vector<std::string>` without newlines and join them with "\n". The blank line that should follow the block then goes into the template itself, where it is visible and fixed. With no nested types, the joined value is empty, the same as today's empty string.

`chain` does the same kind of separator joining by hand with an index check. I will replace its body with the `join(calls, " &&\n")` helper this file already uses elsewhere, so its output stays the same. A test should check the header of a generated file with zero, one and several nested types. The includes should be in the set's order, one per line, with exactly one blank line before the next section. The chained member conditions should be unchanged.